A checkpoint that is killed while writing the snapshot leaves a temporary file next to the snapshot in the graph directory. Nothing ever deletes these files, so they pile up and waste space. Opening a graph and taking a checkpoint should clear them out, and should touch no other files.

Right now open_graph_directory restores the snapshot, opens and locks the log, and replays the entries the snapshot does not cover. checkpoint_graph writes the snapshot through a synced temporary file, renames it over the old one, and then empties the log. If the process dies after the temporary file is created but before the rename, that file stays there for good. The names carry the writer's pid, so a later checkpoint from another process with a different pid never reuses or overwrites it. I want cleanup in both places. In open_graph_directory it belongs after the log lock is taken, because then no other live process can be writing a temporary file for this directory. checkpoint_graph does it again before writing, which covers long-running processes.

The removal has to match only the temporary names derived from the snapshot path and ending in digits, and leave every other file alone. It is best effort: a file that cannot be removed stays, and that should not fail the open or the checkpoint. The file-helper header declares remove_leftover_temporaries and temporary_path for this. The snapshot writer probably needs to use temporary_path so the names stay consistent. In this header only the comments for the two functions change. Tests should plant leftover temporary files, including a look-alike whose suffix is not all digits, then open and checkpoint. They should check that only the matching files are gone and that the snapshot is still intact.